The resource name listing is meant to hide a high-density variant only when its base resource is also present. Today that check reads the list while the list is being pruned, so the result cannot be relied on. The listing should hide exactly those variants, whatever order the directory returns.

EnumResourceNames reads the file names under ":/" plus the type and drops every name that DensityVariantScale reports as a variant whose base name is also in the list. The predicate passed to names.removeIf looks up the base with names.contains(base), in the same list that removeIf is compacting. Elements are moved as the removal runs, so a lookup partway through probably sees a list that is already partly rearranged. Whether a variant is dropped can then depend on where its base happens to sit. Each lookup is also a linear scan.

I take one QSet of all names before pruning and have the predicate consult only that set. It reflects the directory as read, so the order of entries stops mattering, and the lookups become cheap. Sorting afterwards stays as it is. A variant whose base is missing must still be listed. A test should cover variants that come before and after their bases, plus a lone variant, and check that SortResourceNames still orders the remaining names.